The control-subclassing helper relies on the common-controls library, so any program that subclasses a control has to load that library even when it uses nothing else from it. The helper should work with user32 alone and keep behaving the same: it sees messages first, passes on the rest, and detaches when the control is destroyed.

Today Attach calls SetWindowSubclass with a fixed id and passes the object as reference data. Default forwards through DefSubclassProc, and Detach calls RemoveWindowSubclass. All of these come from commctrl, which is the whole dependency. To drop it, I replace the control's window procedure with SetWindowLongPtrA and keep the old one in a new member so Default can hand messages on with CallWindowProcA. Proc loses the reference-data argument, so the object has to be found another way. I store it as a named window property rather than in GWLP_USERDATA, because the control may already use that slot for itself.

Several edge cases need care. If SetPropA fails, Attach fails. If the procedure swap returns null, the property must be removed again. Detach restores the old procedure only when ours is still installed, since someone may have subclassed the control after us. On WM_NCDESTROY I read the previous procedure before detaching and then forward to it. If Proc runs and finds no object, it falls back to DefWindowProcA. The build probably still links comctl32 for this, so that setting needs a look. A test should check that messages reach OnMessage, that Detach puts the original procedure back, and that destroying the control detaches the object cleanly.